The updater discovers too late that an update cannot be installed. An archive with two entries for the same path, or with a file and a folder under one name, fails only halfway through installation. So does an archive that writes over the update's own working folder or the kept copy of the old program. A program folder where a file sits in place of a needed folder, or where a folder cannot be written, also fails only then. By that point the player has already been asked to end the game. All of these should be refused before that question.

An update left interrupted by an earlier run should be finished or rolled back first, and a concurrent update should be refused. A download the client itself refuses (too large, disallowed address or redirect) should be reported as a refusal, not as a network error. An offer whose signature is missing or malformed should not be offered at all.

Today `ZainstalujArchiwum` opens the archive and runs `SprawdzWpisy`, which rejects unsafe entry paths, links, oversize content and a missing program file. It then calls `koniec_gry` straight away. Only after that does it build the `TWymianaPlikow` transaction, unpack into the exchange folder, keep the old program as `plik + "_bcp"` and replace entries one by one. Any conflict in the archive or in the target folder therefore surfaces from `Zastap`, `Folder` or `Zatwierdz`, after the player has ended the game. Nothing looks for a leftover exchange from a crashed run. `Aktualizuj` collapses every failure of `PobierzPlik` into `nie_pobrano` unless the player cancelled.

The fix is to move every check that can be made without touching the program folder ahead of `koniec_gry`. The install steps themselves stay as they are, so I lift them unchanged into a `Zainstaluj` helper. `ZainstalujArchiwum` then only sequences the work:
- check the entries,
- finish any interrupted exchange through `DokonczPrzerwanaWymiane` (refusing on `zajeta` or `blad`),
- check the target places,
- ask the player,
- install.

I set `gra_zakonczona` on the result whenever `koniec_gry` was supplied and returned true, so the caller knows the game is over whatever the outcome.

For duplicate paths inside the archive, a `QHash` from every path prefix to whether it is a folder is enough. Two folder records for one name are fine, and so is a file path that implies a folder later listed explicitly. A second file at the same path is a clash, and so is a file where a folder prefix was already recorded, or the reverse. I report the first clashing prefix together with the entry name. I rely on `BezpiecznaSciezkaWpisu` having normalised separators.

Entries whose first segment is `kFolderWymiany`, or whose path equals the `_bcp` copy, are refused outright, since the transaction owns both. I could wait for the exchange to hit these conflicts itself, but that is exactly the late failure I am removing.

`SprawdzMiejsca` walks each entry's segments from `miejsce.folder`:
- It stops at the first missing part and checks that the deepest existing folder is writable.
- A symlink counts as a file wherever a folder is needed.
- A real folder where a file entry goes is refused.
- A file or symlink at the final segment of a file entry is fine, because it gets replaced.

Writability goes through an injectable `TDostepDoZapisu`, defaulting to `DostepDoZapisu`, and each folder is asked only once. The program folder itself is always checked. `ZainstalujArchiwum` and `Aktualizuj` both gain the `dostep` parameter. The service passes it on, together with `przenies`, through the dialog.

Beyond this function, `PobierzPlik` gets an optional `odmowa` out-flag. It is set when the download was too large or the error equals `kOdmowaAdresu` or `kOdmowaPrzekierowania`, and it maps to a new `odrzucono` state that the service shows with its own text. The signature-form check moves into `BladPostaciPodpisu` so the online service can skip offering an update that could never install. `Aktualizuj` uses the same helper, keeping its "brak podpisu" and "niepoprawny podpis" messages. The other callers of `PobierzPlik`, and the result struct's new field, still need a look.

Tests should pin down that each of these refusals happens and that `koniec_gry` is never called for them:
- two file entries for one path;
- a file `a` alongside `a/b`;
- an entry under the exchange folder;
- an entry named like the `_bcp` copy;
- an existing file where the archive needs a folder;
- an existing folder where it needs a file;
- a symlinked folder;
- a `dostep` stub that refuses a nested folder.

A valid archive should still install and set `gra_zakonczona`. A declined `koniec_gry` should yield `odlozono` and leave the folder untouched. An oversize download should return `odrzucono` rather than `nie_pobrano`.